Shadows are culled against the view from the previous frame, so when the camera turns, a shadow coming into view can be missing for a frame. Shadow culling should use the camera of the frame being drawn, as the ground and hill culling already do, and still follow the frustum-culling toggle.

Right now `GameManager::cullOutOfView` sets `shadowHidden` on each shadow caster. It does this after `level.frame()` has already drawn, using the manager's `frustum`, which is extracted at that point. The shadow test therefore only takes effect on the next frame, and it lags whenever the camera moves. `Level::drawScene` already extracts its own `viewFrustum` before drawing and uses it to cull the ground and the hill. The shadow test belongs there too, after the extract and before the stencil clear, so it runs against the camera of the current frame.

With that, one level flag covers both the surfaces and the shadows. I'll rename `cullsSurfaces` to `cullsOutOfView` and update the assignment from `frustumCulling` in `runFrame`. The manager's function then handles only obstacles, so it becomes `cullObstacles`. Its header comment and the `shadowCasters` comment need updating as well.

A few edge cases follow from the test itself. When `shadowPlacement` returns false, `shadowHidden` stays false. When culling is off, nothing is hidden. I'll declare the one `Matrix4` outside the loop. A test should check two things: a shadow that enters the view is drawn in that same frame, and with culling off no shadow is ever hidden.